Starting a calibration from a command/subscription pair whose subscription client has already disconnected leaves the calibration running with no owner to stop it. Such a start should be refused with a connection failure, so a departed client never leaves a calibration behind.

Today `commands_calibration_start` calls `platmod_command_calibration_start` without checking anything. On success it records the pair through `device_calibration_started`, and after that only the pair's departure stops the calibration. The command thread is the one that lets go of what departed clients held. If the subscriber is already gone when this request runs, its departure may have been handled before the request, and nothing would ever stop the calibration it starts. The same gap exists for `subscribe`, which gets the same guard, and the sweep of departed subscriptions uses the same presence test.

I check `device_subscriber_present` before reaching the module and return `PRP_ERROR_ENUM_CONNECTION_FAILED` when the subscriber is gone. Checking first, rather than starting the calibration and then undoing it, never touches the device for a client that has left. A test should disconnect the subscription client before the start request runs. It should then expect the connection-failure error, no calibration started on the module, and no calibration owner recorded.